When the disk holding an existing store is full, logging on to that store fails outright with a "disk is full" error. The user cannot even look at their items, though nothing needs to be written to read them. Instead, an intact store on a full disk should open for reading only. Its items should stay readable, the store should report why it is read-only, and the file must still be left byte-for-byte untouched. Creating a new store on a full disk should still be refused, with the reason given.

Today the full-disk test expects Logon on an existing store under CFullDiskVfs to return E_PIM_DISKFULL, with GetLogonFailure reporting "the disk is full". The store's hash is then checked to be unchanged. So a full disk is treated like any other fatal open failure, even though the file is intact and readable. The other changes show a read-only mode coming in: Logon can return S_PIM_READONLY, and the app reports IsReadOnly and GetReadOnlyReason. A read-only file system already takes that path, and the main view shows the notice in the status line. A full disk fits that mode the same way.

I'm rewriting this test so the existing store logs on with S_PIM_READONLY and GetReadOnlyReason gives "the disk is full". To prove it is really usable, the setup now gives the task the subject "kept" and records its oid. Under the full disk I fetch it with GetItemFromOid and check the subject. The hash comparison afterwards stays, since opening read-only must not touch the file, not even through checkpoints or journal files. A brand-new store has nothing to read, so it is still refused with E_PIM_DISKFULL. I'm adding a check that its GetLogonFailure also says "the disk is full", so the reason is not lost on the refusal path.

The store code probably needs the full-disk error from the open step mapped to the read-only outcome instead of a failure. That only holds when the file already exists and needs no schema step. Creating a store or changing its schema still has to fail.